Copying a file to a new target currently creates a temporary file with a visible random name beside the target. It is renamed only once the copy is complete. If the process is killed partway, that stray temporary file is left behind in the user's folder. When the target does not exist yet, the copy should, where the file system allows it, take the target's name only once complete and leave no trace of any kind if it never completes. Replacing an existing target should keep working as it does now.

Today the FileSystem interface offers createTemporary, which makes a named file in a folder, plus replace and placeNew, which give that file its final name. The copy engine always goes through createTemporary. A crash between creating the file and naming it therefore strands the temporary file, and cancelling has to remove it by path. On file systems that support it, a file opened with O_TMPFILE has no directory entry, so a crash simply drops it. I am adding createUnnamed(folder) and placeUnnamed(fd, to) to the interface and the PosixFileSystem override. Naming such a file goes through linkat on its /proc/self/fd entry, so createUnnamed returns -1 with EOPNOTSUPP when that directory is missing. The new file must still gain its owner's write bit like any other new file, so I am factoring that check and the close-on-failure cleanup into shared helpers.

I keep createTemporary for replacements. They need the old target's mode and rename-over semantics, while placing an unnamed file refuses an existing name with EEXIST. The copy engine must fall back to a temporary name whenever createUnnamed fails. It must skip removal by path for an unnamed file, because there is none. It must also place the file before closing it, since closing it unnamed loses the copy. The test double needs an unnamedError hook. A test should pin that the fallback still shows a temporary name during the copy, ends with only the target, and leaves nothing behind on cancel.